Drawing sprites costs too much, and it changes the device's states along the way. Each sprite batch saves all the device's states when it begins, sets its own 2D states, draws one call per texture, and then puts the saved states back. Code that begins and ends a batch for every sprite therefore pays for a full save and restore and at least one draw call per sprite. Sprites should keep their drawing order, merge across batches into as few draws as possible, and leave the device's states alone.

Today `SpriteBatch::Begin` calls `CaptureState` and then sets about two dozen render and texture-stage states: no depth, no lighting, alpha blend and alpha test by flag, linear filtering, clamped addressing, and the sprite FVF. `End` may sort the sprites by texture, builds triangles for each run of equal textures, calls `DrawPrimitiveUP` for each run, and finishes with `ApplyState(m_saved)`. Nothing is shared between batches. Two batches in a row that use the same texture still mean two saves, two restores and two draws.

I am moving the queue into the device. `End` expands each quad into six vertices and hands them to the device with its texture and blend flag. The device merges runs that follow each other when texture and blend match, and draws them with its own fixed states, so the batch no longer touches device state. Deferring the draw is only correct if every operation that could observe or overwrite the sprites flushes the queue first. Those operations are `Clear`, `DrawPrimitive`, `DrawPrimitiveUP`, `ReadBackBuffer`, `EndScene` and `Present`. After a flush the device probably has to mark its tracked states dirty, so the application's settings come back on the next draw.

The awkward case is a texture destroyed while its sprites are still queued. That would leave a dangling pointer in the queue. So `Texture::DeleteName` asks the current device to flush first. Because a texture holds no reference to a device, the device needs a static current-device pointer, which is set in `Create` and cleared in `Release`. `Release` drops the queue without drawing it. Flushing may itself trigger more queueing, so the flush works from separate buffers.

Tests should check that:
- the device's states are unchanged after `End`;
- sprites appear before a primitive drawn after them;
- a read-back sees the sprites;
- deleting a texture that is still queued draws its sprites rather than crashing.